The export command writes its terminal output in CP1252 via raw printf/fwrite. Some messages go out in the local 8-bit encoding, others as CP1252 bytes, so accented Italian text such as "nazionalità" or "al più" shows up garbled on a UTF-8 terminal. Terminal output should be UTF-8 on every path, while the files the command writes keep their own encoding. The check-command tests should expect UTF-8.

Today the command builds its stdout bytes with text::toCp1252 and writes them with fwrite. Summaries and errors go through printf/fprintf after toLocal8Bit. The check tests therefore decode result.out with text::fromCp1252 in summaryOf and when comparing the printed cards. Once the command writes its terminal text through a single platform writer that emits UTF-8 whatever encoding the files use, those tests would decode the wrong encoding. Any accented character would then fail the comparison, for example the "Codice nazionalità errato" line.

I am switching this file to the shared terminalOutput helper in TestSupport, which decodes UTF-8. That keeps one definition of how the terminal gets its bytes instead of spreading fromUtf8 calls across test files. summaryOf takes only the raw bytes, so there I call QString::fromUtf8 directly. After that the text/Cp1252 include is no longer needed. The tax-report tests need the same change. The reference-case test still stores its .findings files in CP1252, so it should decode them with fromCp1252 and compare them with terminalOutput. The tests should pin down that the accented characters in the card text and the summary's last line survive the round trip as UTF-8.